When a keychain's file path holds a FIFO or a symlink to something like /dev/zero instead of a regular file, looking items up or adding one can hang indefinitely. The reader either waits on the pipe or never reaches the end of the data. Keychain operations should fail promptly with an I/O error in that case and leave whatever sits at the path untouched, so a stray special file cannot freeze a caller.

Today `Keychain::load` calls `lstat` on `path_` only to tell a missing file (treated as an empty keychain) from other failures. It then hands the path to `readFile`, which follows symlinks and reads until end of file. A FIFO blocks the open or read until a writer appears, and /dev/zero never ends, so `copyMatching` and `add` (which probably loads before writing) never return. I could check `S_ISREG` on the `lstat` result, but that check and the later open are separate steps. I prefer a single helper, `readRegularFile`, that refuses anything but a regular file and stops after a byte limit. Its exact open flags still need a look. The limit also caps damaged or oversized files, so I size it generously at 64 MiB. ENOENT must still map to success. Every other error maps to `status::kIo`.

The test plants each case in turn at the keychain path: a FIFO made with `mkfifo`, then a symlink to /dev/zero. For each one it expects both `copyMatching` and `add` to return `kIo` rather than hang. It then uses `lstat` to confirm the path is still not a regular file, which shows `add` did not replace it. I also expose `systemPath()` so the system keychain's location can be named on its own.